Call wrapping in the playback controller, and in several other view controllers, is out of step with the project's formatter settings. Running the formatter rewraps these lines, so real edits pick up unrelated whitespace churn and become harder to review. The sources should match the formatter's output, with no change in behaviour.

In `VelaPlaybackController::playback()`, the `MoviePlayback` construction has all three arguments on their own lines under an opening break. In `showNoStreamAlert()`, the `AlertView` arguments are aligned under the open parenthesis and spill onto a third line. The formatter, at what is probably a wider column limit, lays both out differently. It aligns the `MoviePlayback` arguments after the open parenthesis. It puts the `AlertView` arguments on one indented continuation line. The other controllers, including the push product list, OAuth Twitter, mail compose and web article, have the same kind of drift. I am rewrapping them together so the tree matches the formatter in a single pass.

I am only moving whitespace and line breaks. The `bindWeak` and `TargetAction` arguments stay in the same order, the `weak`/`self` captures are untouched, and the alert strings, including the "occured" spelling, stay as they are. I am not making hand-picked layout choices, because the next formatter run would just undo them. No test needs to change. A formatter check over the tree should pass, and the build and existing tests should behave as before.